Export Data can silently overwrite an existing file. When the user types a name without an extension, the save dialog checks whether that exact name exists, but the file actually written gets ".txt" appended, so an existing "results.txt" is replaced without any warning when the user types "results". The user should be asked before any existing file is replaced, whatever form the typed name takes. The command's message box and file dialog should also go through the project's prompting layer, so tests can script this path without real dialogs.

Today ExportData builds its own QFileDialog in save mode, with a name filter and setDefaultSuffix("txt"), and takes the first selected file as the output path. When no parameter is chosen, it calls QMessageBox::information directly. The overwrite check, where one happens at all, is the dialog's own, and it looks at the name the user typed. The suffix is added to the file name afterwards, depending on the platform and dialog, so the path ExportParameter or ExportOutputParameter writes can be an existing file nobody was asked about. Calling the Qt widgets directly also means no test can drive this command.

I will route all three interactions through Prompts() from the prompter header. I use Inform for the missing-parameter notice and SaveFileName for the path, with no default suffix. Then I add ".txt" myself when QFileInfo finds no suffix. Only in that case is the written name different from the one the dialog checked, so only then do I check QFileInfo::exists and call Ask. The third argument, false, probably makes "no" the default. I go on only on Answer::Yes and return on anything else, so cancelling or closing the dialog counts as "no". A name that already has a suffix, even one that is not "txt", is left alone and not asked about again, because the dialog has already handled it. The std::string conversion moves down to after the path is final. The wait cursor and ScopedMessageSink stay as they are.

Tests with a scripted prompter should check four cases. An empty name writes nothing. A bare name whose ".txt" file does not exist writes that file without asking. A bare name whose ".txt" file exists asks once, writes nothing on "no" and writes on "yes". A name that already has an extension is never asked about. Whether the prompter has SaveFileName and Ask with these signatures still needs a look.